Cancelling a load or save from a thread other than the one running it is unreliable. A background load cancelled with WaitThreads(true) can miss the cancel or finish normally. A load on the caller's thread cannot be stopped from a helper thread at all. A cancel is wanted that works from any thread, stops the running operation and any queued ones at the next progress report, and does not carry over to the next operation. A parentless view should also get its image-change event when a background load finishes. The component should own its scanner settings for its whole lifetime.

Today WaitThreads(Abort) writes AbortFlag = 1 under the thread-list lock while I/O threads may still be running. AbortFlag is a plain uint8_t. The codecs' progress records point at that byte, and each operation resets it to 0 when it starts, as LoadFromUrl does. So the caller's thread writes a byte that another thread reads and writes with no ordering. The cancel can be lost if it lands before a queued operation resets the flag. A helper thread that wants to stop a synchronous load on the caller's thread has nothing it can properly touch. DownloadUrl also takes a volatile pointer to the same byte.

The obvious fix would be to make AbortFlag atomic. That changes its type everywhere the codecs take its address, which touches every format. Instead I keep the byte owned by whichever thread runs the operation. I add an atomic request, FAbortRequest, that any thread may set through RequestAbort. The running thread turns the request into AbortFlag = 1 in PollAbort. ProgressProc calls PollAbort before NotifyProgress, so every codec's progress report becomes a cancellation point without the codecs changing. The header comment on AbortFlag needs rewriting to say this: setting it directly cancels only from the operation's own thread. For the URL path, DownloadUrl takes a callable and LoadFromUrl passes one that calls PollAbort.

The request's lifetime needs care. It must outlive the running operation so that queued operations on the I/O threads are cancelled too. UnregisterIOThread therefore clears it under the lock only when the thread list empties. A request made while nothing runs must not cancel the next operation. HandOff clears it when the list is empty, before the FAsynchronous/OwnsBitmap check, so synchronous loads start clean as well. That clearing must come after the IsOwnIOThread early return, or an I/O thread re-entering an operation would wipe a live request. WaitThreads(true) now calls RequestAbort only if threads exist. It writes AbortFlag = 1 after they are all gone, which keeps the documented promise that the flag reads 1 afterwards without racing them. One edge case remains. A request from another thread that arrives just before a synchronous operation's HandOff is dropped. That matches the stated rule that a request made while nothing runs is discarded.

NotifyImageChanged on an I/O thread currently posts IEM_UPDATE only when the view's handle is allocated. Otherwise it does nothing, so a view without a parent never sees DoImageChange. I switch the test to PostsToView(), which already decides whether progress and finish go to the view as messages. When it is false, I call DoImageChange directly, as the other notifications already do for parentless views.

Separately, the component now creates TIETWainParams in its constructor. The destructor frees it after WaitThreads and CloseAviFile but before UnregisterViewCallback, because freeing it unloads the source manager. TWainParams() exposes it, and the header gains the member and the atomic include.

Tests should cover several things. A long BMP load should be cancelled from another thread in both modes: by WaitThreads(true) while it runs on an I/O thread, and by a helper thread's RequestAbort during a synchronous load. The checks are AbortFlag == 1, at most one extra progress report after the first before the final 100, and a following load that succeeds with AbortFlag 0. A request made while idle should not affect the next load. Failing queued loads, BMP and metafile, should set the flag and raise OnFinishWork exactly once, and not on the calling thread.